Every call that reduces a tree of PDFs, directly or through a whole job, needs two separate things passed in: the operations object that reports progress, errors and console lines, and a separate cancellation token. They have no link to each other, so a caller can pair the wrong ones. The tests also have to reset the record and the token one by one before each case. I want the cancellation state to belong to the operations of a job, so a caller passes one object. Requesting a stop should go through that same object, and a test fixture should reset fully with one step.

Today `reducir_archivos_pdf` takes a `const OperacionesTrabajo&` and a separate `Cancelacion&`, and `ReduccionArbol` stores both. In the tree reduction tests, the fixture keeps a `RegistroOperaciones`, an `OperacionesTrabajo operaciones_` copied from `registro_.operaciones()` when the member is built, and a free-standing `Cancelacion cancelacion_`. Before each case it clears `estados`, `progresos`, `errores` and `consola` by hand, resets `al_informar` to null and calls `cancelacion_.reiniciar()`. The sibling test files each reset in their own way: one assigns `registro_ = {}` and then copies `operaciones_` again, another only assigns `registro_ = {}` and resets the token.

The weak point is that the token and the callbacks travel separately. The test that cancels from `al_informar` already avoids the stored `operaciones_` and passes a fresh `registro_.operaciones()`. That suggests the copy made when the member is built cannot always be trusted to match the live record. Nothing ties a given token to a given job, and every fixture has to remember to reset both halves. If the operations object owns its `Cancelacion`, both problems go away: there is one thing to pass, one thing to reset, and a stop request always reaches the job that is reporting.

I could wrap the pair in a small struct and keep the current signatures, but the pair would still be put together by each caller. Handing out the token from the operations object is simpler. `ReduccionArbol` can then take `OperacionesTrabajo&` and set up `cancelacion_` from `operaciones.cancelacion()`. The reference has to become non-const, because stopping changes the token. The same goes for `reducir_archivos_pdf`, `reducir_comprobando` and `ejecutar_trabajo`. I'm renaming the console method to `escribir_consola` while I'm in there. The old `consola` name now sits next to `RegistroOperaciones::consola`, the recorded list the tests read. Probably `RegistroOperaciones` will then derive from or act as an `OperacionesTrabajo`, so tests can pass `registro_` directly. I still need to check how it records calls once it stops handing out a copied callbacks object.

There are some edge cases. `QTimer::singleShot` in the slow Ghostscript test connects to `&registro_.cancelacion()`, so the token must live inside the record at a stable address and stay a QObject with the `solicitar` slot. `ReduccionArbol` keeps a `Cancelacion&` taken from the operations, so the operations must outlive the reduction. Callers already hold them on the stack for the whole call, so that should hold. The reset step has to clear the lists, drop `al_informar` and reset the token in one go. Otherwise a case cancelled by the previous test would start already stopped. Because the record is no longer rebuilt by assignment, any state it adds later also has to be cleared in that one place.

Beyond this file, the GUI or command-line caller that starts a job probably builds its own operations and token. It must now get the token from the operations object, and anything that called `consola` needs the new name. The other two test files move to the same pattern. Those fixtures drop their `Cancelacion` member, call the single reset, and pass `registro_` to `reducir_archivos_pdf`, `reducir_comprobando` and `ejecutar_trabajo`.

The tests should pin down a few things. A stop requested through the record's own token, whether from `al_informar` or from a timer, still ends the run with `cancelado` set. In that case the destination stays empty, or only one state is reported for the slow Ghostscript run. The existing tests for errors, skipped files and unreadable folders should keep passing unchanged, which shows the single-object path reports the same messages. It would also help to show that a case following a cancelled one starts clean, which proves the reset clears the token.